The message-composing and SMTP-delivery logic of EasyMailer lives entirely inside its own method bodies: the shared parameter lists, template rendering with the occurred_at stamp, the implicit-TLS versus STARTTLS connection choice, login, and the refused-recipients error. Other code that needs to send mail the same way, possibly with a mailer passed in as an argument, cannot reuse any of it without copying it. Make this logic shareable while keeping EasyMailer's send, send_template and _do_send exactly as they behave today, including signatures, overridable hooks and error messages.

Right now three methods hold everything. EasyMailer_send builds the message by calling self._build_message with keywords (bcc deliberately left out), collects envelope recipients through self._collect_recipients with to, cc and bcc, picks the sender or default_sender, and hands off to _do_send. EasyMailer_send_template uses or creates the context dict and sets a default occurred_at from datetime.now().strftime("%Y-%m-%d %H:%M:%S"). It renders "<name>.html" and "<name>.txt" plus the subject string through _template_engine, then calls self.send. EasyMailer_do_send creates an ssl default context and opens smtplib.SMTP_SSL with context=, or a plain SMTP. Inside the with block it does starttls only when use_ssl is off and use_tls is on, then login, then sendmail. Afterwards it turns a non-empty refused dict into SMTPRecipientsRefused with an explanatory note.

None of this can be reached from outside the file. The Param constants, the parameter arrays and the keyword name tables all sit in an anonymous namespace, so a second entry point would have to duplicate them and drift. So I am moving the parameter definitions into a mail params header and the behaviour into a sending header. Each EasyMailer method then becomes a thin call. send composes a result holding message, recipients and sender and passes those to _do_send. send_template delegates with self as both renderer and sender. _do_send opens a connection, logs in inside the with, sends, and checks the refused result.

I keep _do_send's own sendmail and as_string call in place, and keep dispatching to _do_send through the method. That way a subclass overriding _do_send, or a test that patches it, still sees the same call. For the same reason, compose has to keep going through self._build_message and self._collect_recipients, and the shared send_template has to keep calling the sender's send as a method, not the C function directly. I need to confirm that in the new helpers, because the whole point is that overrides still apply. The helpers take the module object so they resolve datetime, ssl, smtplib and the MIME classes through the module's globals. That preserves rebinding by tests that patch those names.

There are edge cases to carry over unchanged. A falsy context becomes a fresh dict, while a supplied one is mutated with setdefault, so a caller's occurred_at wins. A falsy sender falls back to default_sender. refused can stay null if the connection's __exit__ suppresses an exception, so the refused check must accept a null pointer as well as a non-dict or empty dict. A rebound SMTPRecipientsRefused that yields a non-exception must still raise TypeError "exceptions must derive from BaseException". The ssl context is created once and used both for SMTP_SSL and for starttls, so it has to travel with the opened connection into the login step.

The binder gains raise_type, so a helper that takes the mailer as an ordinary parameter can produce the standard "Argument 'mailer' has incorrect type" error itself. The name objects and keyword tables dropped here (send, render, smtplib, kw_send, kw_build_message, kw_context and the rest) have to be defined where the helpers live. The build must also be checked so that nothing left in this file still refers to them.

Tests should pin the observable behaviour. Bcc must appear in the sendmail recipients but never in headers. Template names must get .html and .txt suffixes, with the subject rendered and occurred_at only filled in when absent. SMTP_SSL must receive context= when use_ssl is on, and starttls must run only for plain connections with use_tls. Login must happen before sendmail. A non-empty refused dict must raise SMTPRecipientsRefused carrying the note, while an empty one returns None. Overriding _build_message, _collect_recipients, send or _do_send on a subclass must still take effect.